SplitParameters carries its own copy of the comma-splitting logic, which skips commas inside parentheses and string literals. Another file has an identical private splitter. Two copies can drift apart. Both callers should split lists by the same shared rule, and the results should stay exactly as they are today.

Today SplitParameters walks sList by hand. It flips bInString on each quote, skips everything inside a string, counts parenthesis depth, and cuts at commas where lDepth <= 0. Each piece goes through sTrim and is kept only if it is not empty. The other file's local SplitList does the same walk but returns untrimmed string_views. So I want to move that SplitList next to svTrim, declare it in the header with a comment saying it does not trim, drop the local copy, and have SplitParameters loop over its pieces. It trims each one with svTrim, skips empty ones, and emplaces a std::string. That also avoids making a temporary string for every piece.

I choose the untrimmed view version as the shared one, and not the trimming version, because AddList probably does its own trimming. The edge cases have to keep working. An empty input gives one empty piece, which gets filtered out. Trailing commas behave the same way. An unmatched quote suppresses all later splits, and a stray ')' drives the depth negative but still allows splits. Tests should cover nested parentheses, commas inside quotes, and blank pieces.